A timer handler that opens a modal box must not stall its timer: ticks have to keep arriving while the box is open. The test for this cannot tell a real pass from the box giving up after its 10 s safety limit. Its waits should also report failures through GoogleTest. Tighten it so it fails when the ticks under the box never come.

Today the test's box sink runs a nested ModalLoop with a single-shot limit of 10000 ms that exits the loop, plus a poll timer, and the outer wait is QTRY_VERIFY_WITH_TIMEOUT for nestedTicks >= 2 && !inBox within 15000 ms. If ticks stop under the box, the limit still closes it after 10 s. Ticks then resume, and the condition is met well inside 15 s, so the test passes for the wrong reason. I am changing Dialog::SetTimer from a queued connection to a direct one, so an idle program does not pay for a second event-loop pass every tick. Qt will not fire a timer again while its own handler runs, even from a nested loop. The modal run therefore has to restart any timer whose handler is active, and this test is what shows that works.

I'll record in a flag whether the limit fired, and expect it false with a message that says the ticks only came after the 10 s wait. The QTRY_ macros belong to QTest's own failure reporting and probably do not feed GoogleTest properly. So I'll use EXPECT_TRUE around QTest::qWaitFor with the same 15000 ms timeout. The same swap goes into the other tests that use QTRY_ waits. The event-count checks and KillTimer at the end stay as they are.